Printed reports can lose text. The analysis reports (aberrations, the system listing) are ruled tables that are often wider than the page or longer than one page. Text that runs past the right edge or past the bottom should not simply vanish. The ways a report reaches paper also disagree: the report viewer's Print indents the text by its on-screen margin, while the report's own Print starts at the page's left. Whichever way a report is printed, every word of it should land inside the page, and each way should place the text as the report's own Print does.

Today PrintAberrationReport builds its own direct-print job. It sets a Courier New font, centres the path title, uses a 4.0 character height and draws '=' rules as lines, then prints. The system listing probably has its own copy of the same steps at a different height, and the report viewer and the plain text editor print through their own editor path. The existing test for the report viewer expects the text to start 50 screen pixels in, that is 50/96 inch from the left edge, with nothing dark before it. That offset is exactly what differs from the report's own Print, which starts at the page's left.

I want one routine in the direct-print code, PrintReportFile(owner, path, title, charHeight), that owns this job and deals with width and length. PrintAberrationReport then becomes a call at 4.0 followed by removing the file, and the listing calls it at 3.5. I could instead keep each copy and patch overflow into each one, but then the roads would drift apart again. A shared routine also lets the viewer's margin follow it. The report viewer test changes to match: it now expects dark pixels in the top-left corner instead of a 50/96 inch margin.

The real check is on words, not pixels. A capture device with drawsTextAndLines on records what each printed page draws, and WordsOnPaper(width, height) gives the words that fall inside the page format. I normalise both sides the same way. '|' becomes a space, and any token made only of '=' and '+' is dropped, because rules and bars are drawn as lines and are not words. A word read off paper can still carry a bar glued to it, so I run each one through the same splitter before counting it. Both sides are multisets and the test asks std::includes. The paper may hold extra words such as the title or page headers, but every report word must be there as often as the report has it. Repeated cell values make the counts matter.

The inputs come from the gtest random seed, so a failure can be reproduced. A wide case has 8 to 17 curves with two value columns each and 12 rows. A long case has one curve and 150 to 249 rows. Values are printed with %.3g scaled across several decades, so cell text varies in length and mixes plain and exponent forms. The header repeats y'-y0' and z'-z0', which exercises the counting.

There are four roads. PrintReportFile runs at 4.0 and at 3.5. A TTextEditor report viewer and a TOEditor each open the file, then take CM_EDITORPRINT. The TOEditor road first queues default settings on the scripted print dialog, and both windows are created before the command is sent. The report file is rewritten in binary for each case. PrintReportFile must not delete it, because only PrintAberrationReport removes its file afterwards. The test removes it at the end.

The test includes direct_print.h for the new entry point, plus random, set and sstream. The failure message names the road index and the curve and row counts, so a lost word points at a specific road and shape. I still need to check that the listing's print really routes through the shared routine at 3.5.